The viewer's forms and service classes sit in the global namespace, alongside everything else in the program. This invites name clashes and makes the viewer's boundaries unclear. Move them into their own namespace, and update the application entry point so it still builds and starts the same windows.

Today main constructs QtViewerDialogs, ThreadSleeper, DesktopUrlOpener and ViewerServices, then the four forms: TkstMainForm, TppbProcessProgressBarForm, TmsrAboutForm and TdocDocumentsForm. It uses all of them by unqualified name, so they probably live at global scope. Once their declarations move into a viewer namespace in the other files, each of these uses has to be qualified. I qualify each name explicitly rather than adding a using-directive in main. That keeps it visible which types belong to the viewer and avoids pulling the whole namespace back into global lookup, which would defeat the point.

QtMessageSink stays unqualified. It probably remains outside the viewer namespace, and I still need to confirm where it is declared. Construction order, wiring the service pointers, SetCompanionWindows and show() all stay as they are. The comment about the windows being created once and in that order still holds. No behaviour changes, so the check is that the project compiles and the main window opens with its companion windows.